The shared chart state that every chart program uses keeps the field geometry and the pass's star list in members with one-letter names, `f` and `s`. Those names say nothing at the point of use. Expressions like `p_.f.w_de` or `p.s.n` are hard to read, especially next to the local `s` aliases the programs already declare. I want these two members to carry descriptive names, used the same way in the shared chart code and in every chart program, including this UCAC one. Readers should be able to tell at a glance which object holds the frame and which holds the stars, and nothing else should change.

At the moment `ChartState` declares a `ChartFrame f` and a `StarList s`. This file's `Chart` class reaches into both all the time. `read_stars` passes `p_.f` and `p_.s` to `charts::read_ucac`. `map_star` and `page_star` alias `p_.s` as a local `s` and pass `p_.f.w_de` for the field. `write_catalogue` formats `p_.f.rc`, `p_.f.dc` and `p_.f.w_de` into the header. `before_show` builds the shift line from the frame centre, `pick_text` aliases the star list, and the free `write_extract` loops over `p.s.n` rows. The short member names are easy to mix up with those local `s` aliases, and `f` could mean almost anything.

I'm going to rename the members to `frame` and `stars` in `ChartState`, including the constructor initialiser that builds the star list from capacity and the numbers flag. Every access then has to follow. I'm not adding accessor functions to the state: `ChartProgram` already exposes `frame()` and `stars()` overrides for `KeyHost`, and those should simply return the renamed members. Pushing every program through those virtual accessors would be a larger change than a rename needs. I'll also leave the local `const charts::StarList& s` aliases in `map_star`, `page_star` and `pick_text` alone. Inside a short function they are clear enough once they visibly bind to `p_.stars`.

This is a compile-time-only change, so the compiler enumerates every access I miss. The shared pass code (`pass_start`, `no_objects`, `chart_title`, `write_page`, `chart_pass`, `extract_done`), the UV map program's `read_stars`, `pick_text`, `write_extract`, `prompts` and `getpar`, and this UCAC program all need the same treatment. Any other chart program built on `ChartState` probably does too, and I'll check the whole build for stragglers. The longer names push a few lines past the width limit. In `write_extract` the row loop no longer fits on one line, so its body moves onto its own line. The `g88` and `before_show` calls grow as well.

No behaviour should change. The header format strings, the row formatting through `charts::catalogue_row`, the choice between `write_named_file` and `write_file` on `icat`, and the `shift.tav` handling all stay as they are. A good check is that a run in catalogue mode produces byte-identical extract files before and after for a fixed centre, field and epoch. The `shift.tav` line and the chart page coordinates should match too. Beyond that, the existing build and tests passing is the real confirmation.